This crash-recovery test file does not match the project's formatting style. Its includes are not in sorted order, since the gtest header comes before ctype.h. The string arrays of checkpoint names in the crash-case builder are wrapped by hand, in uneven and inconsistent ways. The closing namespace comment uses two spaces before the slashes. The file should read the way the formatter would leave it, so that later edits to the checkpoint lists show only real changes and are not buried under whitespace churn. Nothing the tests do or check should change.

Today crash_cases() builds the list of kill points from four const char arrays: shutdown_early, shutdown_late, reset_early and reset_late. The shutdown arrays are short and packed a few names to a line. The reset arrays are long, and the reset_late one is wrapped by hand with lines of different lengths. The include block puts gtest/gtest.h ahead of ctype.h. The namespace closes with two spaces before the comment. None of this affects behaviour. It is only formatting that does not match what the project's formatter produces, so it will keep getting rewritten whenever someone runs the formatter over the file.

I want the file to look exactly as the formatter would leave it, rather than inventing my own style. I sort the includes so that ctype.h comes before gtest/gtest.h. Both are angle-bracket includes in one block, and stdlib.h stays after them. I repack shutdown_late so that more names sit on its first line. Once reset_early and reset_late are too long for one line, I put each name on its own line, which is how the formatter breaks an initializer list that does not bin-pack. I use a single space before the closing namespace comment.

The edge case I care about is keeping the contents and order of every array the same. The order of the names decides the order of the parameterized cases, and their names are generated from the list. I check every string: the same four early shutdown points, "current-ini:done" mapped to SETTINGS, and the same five late points. The same six reset_early points map to NOTHING_YET and the same thirteen reset_late points map to EVERYTHING, with "format:emptied" still only for reason 6. The comment that from the manifest's rename on the next boot finishes the reset stays directly above reset_late. It still marks the point where the expected outcome changes.

No other code needs changing for this. No test needs adding. The existing parameterized suite, INSTANTIATE_TEST_SUITE_P with EveryStep, already pins down the behaviour. After the edit it should produce the same set of test cases with the same names and the same expectations. Rerunning the formatter on the file should then produce no further changes.